The data-driven tests for the utility helpers have grown past what we want to maintain. Some rows are near neighbours of others that stay, and some pin corner cases we are not ready to promise as behaviour. Trim the file-existence, number-conversion and word-splitting tables to a core set that still covers each contract: regular and odd file names, missing entries and non-files, overflow and rounding, blank separation, quoting, escapes and replaced characters. This is one part of a wider trim of test data across the suite, and no tested behaviour should be left without a row.

Right now fileExists_data checks a plain name, a name wrapped in double quotes, glob characters that match nothing, bracketed literals and a non-UTF-8 name. It also checks that a missing name, a folder, a hidden ".hidden" entry and a fifo all report false. The number table checks limits, overflow, rounding half to even in both directions, rounding that tips into overflow and a NaN input. split_data covers an all-blank input, single-quoted literals, double-quote escapes, joined quotes, empty quotes and the bracket-marked replacement cases.

Some of these rows overlap others. "half-down-to-even" already shows that 2.5 goes to 2, and with "rounds-into-overflow" taking 32767.5 up, that implies the to-even rule. "above" and "rounds-into-overflow" both show the error code 6 path for values out of range. The quoted and hidden file rows, and the NaN row, are the kind of edge behaviour I would rather not freeze in the tests just now. In split_data, "blanks-separate" still shows that blanks vanish between words. "quotes-join-a-word" and "empty-quotes-are-a-word" still exercise single quotes. "replaced-blank-joins" and "replaced-quote-does-not-close" still show that replaced characters are taken literally. So dropping "only-blanks", "single-quotes-literal" and "no-escape-of-a-replaced-character" keeps every rule covered by at least one row.

I could mark the rows as expected failures or skip them instead of deleting them. That would keep dead entries in the tables, though, and the aim is a smaller set to maintain. The rest of the suite is getting the same treatment: launch arguments, the tools menu outline, config reading and encoding, icon lookup and redirect timing. Those files need matching edits. The icon fixtures need care, because removing a row there also means removing the programs and desktop entries that only it used. The placeholder keyboard sequence needs to be looked at again, so that each show() call still starts from the state the next assertion expects.

No code under test changes, so the remaining rows must pass unchanged. What the trimmed tables should still pin down is this: a missing name, a folder and a fifo are not reported as files. Overflow yields the error code. Half values round to even. Blanks separate words, quotes join and can form empty words, and an unterminated or escaped quote fails. Any column helpers, such as the lambdas building optional word lists, stay in use, so nothing else in the file should become unused.